The command-line tests do not compile when the project is configured without the window, because they expect the launcher executable's path to always be defined at build time. A build without the window should still compile this test file. Its command-line tests should then be skipped rather than break the build, while builds that do have the launcher keep running every test exactly as they do now. This matters because a headless configuration is otherwise blocked by a test it cannot run.

Right now the test file names the ZUNO_LAUNCHER_EXE macro in three places. It is the last word of the /bin/sh argv in the helper that spawns a ChildProcess, and it appears in the two terminal tests that build a command string for /usr/bin/script. Two of those sites wrap it in std::string(...). When the build defines no launcher, the macro does not exist, so the whole translation unit fails to compile, not just the tests that need the launcher.

I'll collect the macro in one place. That is a file-level const std::string LAUNCHER, set from ZUNO_LAUNCHER_EXE when the macro is defined and left empty otherwise. Every use then refers to LAUNCHER. Because it is already a std::string, the std::string(...) wrappers go away and the concatenations read more simply. I could instead wrap every test in #ifdef, but that scatters the condition around and hides the tests from builds that lack the launcher. A single constant keeps the preprocessor check in one spot and lets the tests compile everywhere.

An empty LAUNCHER should never actually be executed, so the fixture has to notice it. I need to check CommandLine::SetUp and probably add a GTEST_SKIP there when LAUNCHER is empty, so that every test in the fixture skips instead of running sh or script with an empty program name. The constant's comment should say that a build without the window skips every test. The build files that define the macro also need a look, to confirm it is left out only when the window is off. What a test run should confirm is that a build without the window compiles and reports these tests as skipped, and that with the launcher the same tests still run and pass as before.